When a world's script sets a build menu entry whose hover text number is defined nowhere, the player only sees "#<number>" and the author gets no hint. Once the data model's script has finished, the author should get a warning for each such entry, pointing at the script line that set it.

Today setEntry on RnBuildMenu stores the image, the text id and the charge kept against the script budget. It does not record where it was called from. Nothing checks the text id against the loaded strings. A text can also come from an import_language_strings call that runs later, so checking inside setEntry would warn too early. The check has to wait until the script has run to its end. Then a separate warnTexts pass can walk the menus from kFirstMenu. For each entry with text_id_ > 0 that dax_strings does not hold, it calls the shared daxWarnUndefinedText, naming "the name of build menu N".

For that I keep a where_ string in RnBuildMenuEntry. setEntry fills it from daxLuaScriptPosition when L is non-null and leaves it empty otherwise, for example when C++ sets an entry. The warning then goes out without a location. The caller that finishes the data model script still needs a look, to make sure warnTexts gets called there. A test should pin down three things. An undefined id warns once with the right file:line. A defined or zero id stays silent. A text imported after setEntry raises no warning.